A gallery that wants several thumbnail sizes of one PNG has to decode the file once for each size. For big images that is slow and wasteful, because the rows are inflated and filtered again and again. The request can now ask for more thumbnails besides its main plan. The PNG decoder should fill all of them from one pass over the file, return them in the order they were requested, and reserve memory for every one of them. When it doesn't, the caller falls back to separate decodes.

Right now DecodePng asks the request for one DecodePlan through PlanFor and reserves memory for the library's rows plus PlanMemory of that one plan. Interlaced files are read whole, then ApplyPlan makes the one result. Non-interlaced rows go into a RowSink built for a single plan, and Finish hands back one Image that gets the read's damage. The request now has more_plans and Decoded has a more vector, so the decoder has to produce several images from the same rows.

I'll ask for every plan with PlansFor and reserve PlansMemory over all of them, passing interlaced as before. That flag still decides whether the whole picture has to be kept. An interlaced file needs the whole image anyway, so ApplyPlans can derive each thumbnail from it. On the row path the sink takes the whole plan list and FinishAll returns one image per plan. I probably shouldn't keep one sink per plan: a shared sink lets the colour conversion and row delivery run once. DecodedOf packs the first image as image and the rest as more, in plan order.

One edge case: ReadRows reports damage once for the whole read, and every image is built from those same rows, so each image gets that damage value. With no more_plans the result should equal the old one. The include of row_sink moves from codecs to pixels. Tests should check several plans on both interlaced and non-interlaced PNGs. Each image in more should match a separate single-plan decode, the order should hold, and damage should be copied onto every image.